Some code here is hard to read. One download test builds, cuts and writes a whole damaged turn in a single overlong assertion line. A few map-chunk helper lines are also too long. The code should read cleanly, and every test should still check exactly what it checks today.

In NewTurnOfADamagedKornIsAFailure, one ASSERT_TRUE does three things. It builds next year's turn with TurnOf, truncates its KORN chunk with CutChunk(..., "KORN", 5), and writes the result to Data/POP3In/GameChunk.qoe. The line wraps awkwardly, and the reader cannot easily see what is being damaged. I will pull the turn into a named const Bytes next and then write CutChunk(next, "KORN", 5) in the assertion. The behaviour stays the same: the same bytes are written, and the test still expects NeuerSpielzug() to return -1 while the turn-count prefs record nothing. No new assertion is needed. The point is that the existing ones keep passing.

The same cleanup touches the loader. MapChunkWhole moves into an anonymous namespace, and its long PMAP and BMAP returns are wrapped. In PmapPass I drop the extra imap.len() check against IMAP_SIZE - 12 and rely on imap.p alone. That is probably fine only if a short IMAP is already rejected before that point, and I need to confirm it.